The list of installed desktop entries is cached and read again at most every 30 seconds. An application installed or removed just now can stay missing, or linger, for up to half a minute. Meanwhile every entry file is parsed again on a timer even when nothing on disk changed. Changing the XDG data folders is also not noticed until the timer runs out.

The list should follow the applications folders: it should be read again as soon as any of them, or a folder below them, changes, and kept as it is otherwise. The main thread also needs a way to get an entry's Icon key while painting that does no file reading.

Today `installedDesktopEntries` keeps a static list behind a mutex together with a `QDeadlineTimer`. When the timer has expired, it calls `readDesktopEntries(applicationFolders())` and sets the timer to 30000 ms. Freshness therefore depends only on the clock. The cache never compares the folders it read against the current `applicationFolders()` result, so a changed `XDG_DATA_DIRS` goes unnoticed until expiry. Also, nothing lets a caller look up one entry's icon without asking for the whole list. The sampling worker calls this on every pass, so a cheap "has anything changed?" check can run often and replace the timer.

My plan is to stamp folders. I record the modification time of each applications root and of every folder below it, using `stat` with nanosecond precision, and store 0 when a folder is missing. Adding, removing or renaming a `.desktop` file changes the mtime of the folder that holds it, and package managers usually write by renaming. A new sub-folder changes its parent's mtime. Creating a missing root turns its 0 into a real time. On each call I compare the current roots with the stored roots and re-stat the stored folder set. If both match, I return the stored list unchanged, so its implicit sharing is preserved. If not, I walk the folders again with `QDirIterator`, take new stamps, and re-read the entries. I am not using `QFileSystemWatcher`, because it needs an event loop on the thread that owns it and has watch limits, while a handful of stats per sampling pass costs little. A shorter timer would only make the stale window smaller while still re-reading for no reason.

While re-reading, I also build a map from id to Icon key, where the first entry wins when ids repeat, to match the lookup order. A new `desktopIconKey` reads only that map under the mutex, so painting code never touches the disk and gets an empty string before the first read. I put the roots, watched folders, stamps, entries and map in one struct behind a single mutex so they always agree. The header comments for `installedDesktopEntries` and `applicationIcon` need rewording. The AI hub view model probably moves to the toolkit's icon store, and other screens that resolve icons still need a look.

Edge cases: sub-folder entries get prefixed ids such as `kde-viewer`, and changes inside such a folder must still trigger a re-read. A deleted entry must vanish from both the list and the icon map. Pointing the data folders somewhere else must force a re-read even if the folder times happen to match.

The test points `XDG_DATA_HOME` and `XDG_DATA_DIRS` at a scratch folder. It uses `constData()` identity to prove that no re-read happens when nothing changed. It then runs four cases: an entry added at the top level, an entry added in a sub-folder, a missing home folder created, and an entry removed. Each case must produce a new list with the right id and icon key, and the following call must be stable again. Finally it switches `XDG_DATA_DIRS` and checks that the new entries appear and the old icon keys are gone.